Right now Save and Save As stay greyed out after I type measurements in by hand. The only way to keep that work is to quit and answer the prompt. The enabled state of those actions is only set at a few points: at startup, on import, and on load. So it drifts away from what the set actually holds. The window title is always just "Orthavel". It never says which project is open or whether it has unsaved changes. I want Save and Save As available whenever the set has records, with Save asking for a name when there is none. I also want a title like "demo.square - Orthavel", or "Untitled - Orthavel", with the desktop's usual unsaved mark.

Today the constructor sets the title to "Orthavel" and disables action_save and action_save_as. After that, Import_Data re-enables them from Is_Empty, and Load_Data disables them first. Editing by hand never touches them, so a typed-in set can't be saved from the menu. Nothing ever changes the title. The real problem is that the action state is pushed from individual call sites instead of being derived from the document.

Instead of adding more setEnabled calls at each mutation point, I'll make two slots in the main window. Update_Save_Actions enables both actions when !document->Is_Empty(). Update_Title calls setWindowFilePath, then builds "%1[*] - Orthavel" from the file's name via QFileInfo, or from "Untitled" when the path is empty, and calls setWindowModified(document->Is_Modified()). I connect Update_Save_Actions to Set_Changed, and Update_Title to File_Name_Changed and Modified_Changed. Both also run once in the constructor after Connect_Document, so the starting state comes from the same code. The scattered setEnabled calls in the file-handling code then go away.

Save with no file name already falls through to Menu_SaveAs, so enabling Save for an unbound set is fine. Disabling the actions at the start of a load no longer fits, because a failed load should now leave the set exactly as it was, still savable. That is part of the Load_Project rework elsewhere. One thing to check is that Set_Changed fires for every kind of edit, including removals down to empty, so the actions really do turn off again. The tests should confirm:
- Save starts disabled and becomes enabled once hand entry adds a record.
- Save As is enabled too.
- After a failed load, Save stays enabled with the earlier records.
- The title shows the file name, and the modified flag follows Is_Modified.